Shader compile and link problems in the GL test helpers are printed to the console, so a broken test shader can still let a test pass and the messages scatter through the output. Tests should collect these problems and fail when any are reported.

The helper in this test file builds a flat-colour program from inline vertex and fragment sources and returns Shader(vert, frag) directly. Any compile or link log goes wherever the Shader constructor prints it, and nothing checks it. The Shader constructor is probably gaining an overload that writes its problems to a given stream, the same way Texture now takes a console sink. So the helper should pass an std::ostringstream and then expect that stream to be empty.

Capturing stdout with gtest internals would also work, but an explicit stream avoids global capture and fits the other helpers moving the same way. This needs the sstream include. The helper builds a const named Shader, checks the stream, then returns the Shader by copy, unlike the old code, which returned the temporary directly. The other shader helpers need the same treatment. Each test should pin down that the inline shaders produce no problem text at all.